The printer simulator always serves the same fixed job log, so a client that downloads repeatedly never sees new jobs appear. I want the simulator to be able to advance the job log between downloads, so incremental fetching can be tested. The log must not change while any session is in the middle of a download.

Today each CSimSession is built from the options, the remote tree, the stop signal, the shared log, the control fd, the peer address and an id. Nothing in it knows about a changing job log. CSimServer creates one session per accepted connection on its own thread. A download begins when the client retrieves acc.sta. That makes OnRetr the natural place to move the log forward, once per session. After that, the session needs to keep the log from moving again until the session ends. Otherwise a concurrent session could change the files under a transfer that is already running.

I will give the session an optional CSimJobLog pointer, defaulting to nullptr so existing callers and tests keep working. I will also add a std::shared_lock member. BeginDownload returns this lock, and the session holds it for the rest of its lifetime. Because many sessions can hold the lock at once while an advance needs it exclusively, overlapping downloads don't block each other. The lock releases itself when the session is destroyed.

The server threads the pointer through to each session. The main program builds the log and serves its private copy of the root.

Tests should check three things. A second retrieval of acc.sta in the same session does not advance the log again. No advance happens while another session still holds the lock. Without a job log, behaviour is unchanged.